Posts that sign their terms (an id plus a canonical blob of the terms they carry) are not exercised by the book-loading test. A termed listing whose price is altered after signing should be dropped when the book is loaded, while honest termed posts still load in book order alongside older posts.

The book-load test publishes plain listings and cancels, then a set of bad posts, and checks that load() returns only the verified ones in book order. It does not include a post signed with terms. The signing helper can now add "id" and "blob" through its with_terms flag. So I make the late Alice listing a termed one, built from booktest::listing_post with price 1000 and signed with with_terms at ts 3000. It should still load, last in order, which shows that blobbed posts pass verification on load.

I also add a termed variant that is re-signed at ts 1950, so its signature over the envelope is valid, and then has price_sats set to 1 while its blob still signs 1000. Its signature check alone may not catch this, because price_sats is probably not a signed member. Only the blob comparison does. The expected list stays the same, so the test pins down that load() rejects a post whose terms differ from its blob.